The desktop app cannot take settings like "sound=on" on its command line the way the web page takes them from its query string. Today such an item would count as an ordinary argument and push aside the real first argument. Named options should be readable by name and should never count as arguments.

Right now startupArguments returns every item after the program's path, either the captured list or QCoreApplication::arguments() without its first entry. firstStartupArgument probably builds on it. So if I let "name=value" items in unfiltered, a user who puts sound=on before a file path changes what the first argument is. I keep the raw list in one place, allItems, and from it I take both the argument list and a lookup by name. Filtering at read time, not at capture, means the lookup keeps working before a capture too.

An item counts as an option when it has an '=' past its first character and does not start with '-'. That way "=x" stays an argument, and so does anything like "--foo=bar", whatever it holds. If a name appears more than once, the first one wins. A missing name gives an empty QString. The value is everything after the first '=', so "a=b=c" gives "b=c". Tests should pin down all of these cases, and also that firstStartupArgument skips options. The header comment needs to describe the new rules, and the sound feature will probably read startupOption("sound").